Several test files each carry their own copy of the same Win32 boilerplate: redirecting this process's standard output to a file, and starting a program with its output captured in a file. The copies already differ in how they handle time-outs and failed starts. Tests should share one helper for each job. That helper should report failed starts and time-outs clearly.

This header declares RedirectedOutput and ProgramRun. ProgramRun holds only an exit code and output. Meanwhile the verb tests' Run and the foundation tests' PrintRedirected and RunPeerCapturingOutput each hand-roll the same CreateFileW/SetStdHandle or CreateProcessW sequence. They differ in detail. The verb version passes a null application name, kills on time-out with exit code 1 and ignores start failure. The peer version prefixes long paths with the long-path form, never reads the exit code, and reports GetLastError. I will move both declarations into the shared helper header, next to the process utilities. There I also add started and startError fields to ProgramRun and a single capturing-run function with a time-out that defaults to 120000 ms.

This header then only keeps BrivaneExe and its neighbours. VerbTest's Result becomes an alias of ProgramRun, so callers that read code and output keep compiling. Any remaining includers of this header still need a look to confirm they get the declarations through the helper header now. Tests should pin down three things: code stays ~0u on time-out, startError is filled when the start fails, and exe paths longer than MAX_PATH still start.